In the ClientBinary.NamesNoFolderOfTheBuild test, the one-line `if` that checks the build-path probe has no braces. That leaves a body easy to misread or break when lines are added. It should be braced, like the other blocks around it, and the test should behave exactly as before.

The test reads each client binary's bytes with FileBytes and asserts they are non-empty. When the binary is TESSARIN_BUILD_PATH_PROBE, it expects the bytes to contain the path relative to the top of the tree, "tests/product/client/component/buildpathprobe.cpp". For every binary it then expects neither TESSARIN_SOURCE_DIR nor TESSARIN_BINARY_DIR followed by "/" to appear. The probe check is a bare single-statement `if` guarding an EXPECT_NE. EXPECT_* macros expand to more than a plain call. A bare `if` is also easy to break when someone later adds a line that looks like part of the body but isn't, or sets an `else` next to it.

I only add braces around the EXPECT_NE body. That keeps the style of the for loop below. I don't merge the check into the loop or change the comparison. The logic, the searched strings and the failure messages stay the same, so nothing else has to change. No new test is needed because behaviour is unchanged. The existing test still covers it, and it should behave exactly as it does now.